The wide printf engine collects every small piece of a line in its own staging area and only then copies it into the output buffer. That costs an extra copy on the hottest path. Bytes also stay outside the buffer until the staging area is flushed, so the buffer's size and its truncation flag lag behind what has been formatted. I want the engine to write straight into the buffer, with per-piece room checks as cheap as the staging ones, and without changing the output. This also lets single fields such as padded strings or hex numbers be written around a format as the engine would write them.

Today `FormatCursor` holds a `Sink`, a 256-byte stage in front of `OutBuffer`. `Put`, `Reserve`, `Commit` and `room` work on that array, and `Flush` hands it over through `OutBuffer::Append` when it fills or when the cursor is destroyed. The stage exists only because the buffer's append path was out of line. Its side effects are a second memcpy for every byte, staged bytes that `truncated()` does not count, and a buffer that is incomplete for as long as a cursor is alive. Code that renders single fields next to a format cannot mix its writes with the cursor's safely.

I would rather make `OutBuffer` fast than keep patching the stage. Its `Append` and `AppendRepeated` become inline checks against `capacity_ - size_`, with slow paths out of line. It also gains `Reserve`, `Commit` and `room` for pieces of unknown length. `Sink` goes away, and the cursor holds an `OutBuffer&`. The narrowing helpers take an `OutBuffer*` with the same calls. The `static_assert` tying `kMaxCodePointBytes` to the stage size no longer means anything. `Shrink` and `onHeap` go too; their callers still need a look.

The semantics change in one place. `Sink::Reserve` always returned room, but the buffer's `Reserve` returns null once no room can be made, with truncation set. `PutAscii` must stop there. `NarrowNonAscii` must drop that code point but still consume its units, so surrogate pairs stay in step. `nBytes` with no data must not reach memcpy. A piece written through `Reserve` may push a spill chunk past `kSpillBytes`, and the header comment should say so. Tests should check byte-identical output, truncation at the size limit that never emits half a code point, spill chunk sizes, and that bytes are in the buffer before the cursor is destroyed.